The error type's accessor is being renamed from message() to Message(), so it matches the project's capitalized method style (the secret string's view() becomes View() too). The page server test helper still calls the old name and stops building. It needs to keep printing the same failure text.

This program loads the test page files, starts a server on 127.0.0.1:0, prints its port and serves. It has three failure paths: loading the pages, listening, and serving. Each one prints "page_server: " followed by the error's text from error().message() and returns 1. The error accessor is now Message(). The pqtool, ulvane, web, mcp and test helper call sites are all being updated to that name, so this file has to follow or it won't compile. I am not keeping a lowercase alias, because then both spellings would stay in use.

The output format, the exit codes and the port line all stay the same. Only the accessor name changes. The check here is a clean build. Afterwards I still need to search for any leftover .message() calls on util::Error and for .view() on the secret string type.